Opening a card file from outside the program can replace a card that is already in the sheet. When the user opens a card's own file, or another file carrying the same uuid, and agrees to move it into the active sheet, the existing card can be overwritten, or a second card with that uuid can appear. A card the sheet holds but has not saved yet is also missed. A card file whose uuid does not name a plain file inside the sheet folder should not be read at all. Opened cards should never displace existing ones or write outside the sheet.

Today `openCardFile` unarchives the file, checks that it is a `TCard`, and in two branches asks `FindCard(uuid)` whether the sheet already has it. `FindCard` probably only finds a card's file on disk, so a card added but not yet saved slips through. The branch where the user says Yes to moving the card into a non-scratch active sheet does no check at all. It clears the tabs and calls `addAndSave(true)`, which saves and then trashes the opened file. Nothing looks at the uuid itself, and the sheet uses that uuid as the card's file name, so a value such as "../Escaped" would be turned into a path outside the folder.

The sheet already has a helper that decides whether a uuid names a plain file in the folder. It rejects empty, ".", "..", anything with a slash, and anything with a NUL. That helper is file-local, so I'll make it a static `TSheet::IsCardName`, point `LoadCards` at it, and reject the opened card early by returning false. That way the check matches the one the sheet uses when it reads cards back. I'll add a `holds` lambda that checks both the file on disk and `FindCardWithUUID` for the in-memory card, and use it in the two existing branches. In the Yes branch I'll add a refusal that tells the user "already exists in the sheet" along with the sheet title, and then returns true, since the file was handled and nothing should be trashed.

A test should open a saved card's own file and then a different file written with the same uuid. It should check that no trash requests are made, that both files remain, that the last alert text is right, that the kept file still holds "Kept", and that exactly one card has that uuid. A file with uuid "../Escaped" should make `openCardFile` return false, and nothing should be written beside the sheet folder.